When a words query is sought through the article index, each article is read as a whole. Only single phrases get told which stretches of bytes hold their grams. Words queries should also get, for every required term, the stretches that hold that term's grams, so that reading can be narrowed term by term.

Today GramsOfQuery walks query.RequiredTerms() and pushes one gram group per long-enough required term. Once the groups are built, nothing records which query term each group came from. LookUp keeps the stretch rows only when sought.groups.size() is 1, so Decide can name places only for a phrase. To give places per term, I am adding a parallel terms vector to PhraseGrams. It holds each group's index among query.terms, or 0 for a phrase. That means iterating query.terms by index, skipping excluded terms, and recording the index alongside each pushed group. Short terms that are refused leave no entry, so the indices can skip numbers. LookUp then keeps one stretch-row vector per group. Decide builds the TermPlaces entries from sought.terms.

The test should pin down that the recorded positions are the term's positions in the original query, not in the required-only list. So I am putting the excluded -thread before join, giving "spawn a -thread join". The short word "a" and the excluded term are both skipped, and terms should read {0, 3}.